When the crossing search on a self-intersecting ring gives up, the triangulator only learns that it failed, not why. A ring that crosses itself more often than the search will collect is handled the same as a search that stopped for some other reason, and a failed search gives the same result as finding nothing. Later stages need to know whether the ring is still badly tangled, because such rings produce long needle ears that make the default blocker lookup slow. The crossing search should report why it stopped, so heavily tangled rings can be handled differently from the start.

Right now `findCrossings`, `findCrossingsPairwise` and the class's `run` return an optional vector of `Crossing`. `run` returns nullopt whenever `selfJoin(1)` fails, and `separateLoops` treats nullopt the same as an empty list: it just breaks out. One way `selfJoin` fails is through `test`, which stops once `m_iCrossingsLeft` runs out. Another failure path in `selfJoin` probably has to do with sides bunched too tightly to split. Both look the same to the caller. Worse, `test` checks with `m_iCrossingsLeft-- == 0`, so it decrements even on the failing call. Afterwards the counter no longer reads zero, and I cannot use it to tell which way the search ended.

I will return a small `Crossings` value that holds the found list plus an end reason. `run` sets `kScribbled` when the budget is at zero and `kBunched` otherwise. For that to be reliable, `test` must check for zero first and decrement only when it records a crossing, so an exhausted budget stays at exactly zero. I prefer this to adding a second optional or an out-parameter: the pairwise path and the join path then share one shape, and a caller reading `aFound` gets an empty list on failure without special-casing. The pairwise search for rings of up to `kPairwiseSides` sides never gives up, so it just fills `aFound` and leaves the end reason at its default, which needs a check that it means a finished search.

In `separateLoops` I mark the ring tangled when the search scribbled out or still found crossings. `indexPoints` can then build the quadtree straight away instead of the z-order list. Tests should cover three cases. A ring with more crossings than the budget must report `kScribbled` with the counter left at zero. A search failing for the other reason must report `kBunched`. A small ring must list its crossings through the pairwise path with no failure reason.